In the property editor, the row captions have a fixed room. Longer translations, and index titles that change when a different object is read, get cut off or run into the controls. Each row should fit its caption in whatever language is in effect. It should wrap the caption or put it on its own line when needed, grow as much as the text requires, and keep the listing stacked without gaps after a language switch or a read.

Right now `PropertyListing::Layout` only stacks the rows that are not explicitly hidden, starting at y 0. It moves each one to the running top and adds its height, and it assumes every row's height is fixed. `ReadValues` calls `Layout` only when a shown rule toggled a row's visibility. Nothing re-fits a row to its caption. A caption that is too long for its room is therefore clipped, and a read that changes a caption (an index title) triggers a relayout only when a shown rule also toggled a row.

I'll give each row an `Arrange` step that fits it to its texts. Layout calls it on every entry before the hidden check, so hidden rows are also fitted and come back the right size when shown. Arrange has to be idempotent, because Layout now runs often. It measures from the row's base height and undoes its earlier shift, so repeated calls don't keep growing the row. ReadValues then calls Layout every time and no longer tracks `shownChanged`. That costs a bit more work per read but stays correct when only a caption changed. Tests should pin three things: repeated Layout calls leave the heights stable, a long caption wraps or moves above the controls, and rows stack without gaps after a read that changes a title.